Moving reply-body decoding onto the worker pool should not cost extra memory. Today the background helper copies the work it is given, so a large body a decode job owns ends up shared. Clearing it after decoding then frees nothing until every copy dies. The job should keep the only reference, so its memory goes as soon as the job drops it.

Right now offThread captures `work` by copy into a mutable lambda and hands that lambda to workerPool().start. The parameter is copied into the capture rather than moved. The pool probably wraps the lambda in something copyable and may copy it again. The decode lambdas in the API client own the reply QByteArray and reset it to empty once decoded. With implicit sharing, any such copy keeps a second reference, so the reset only drops one reference and the bytes stay alive. A copy could also detach and duplicate the buffer. I want the callable moved exactly once into a shared_ptr, with the pool lambda capturing only that pointer. Copies then duplicate the pointer, never the body, and the call runs on the single stored object. A side effect is that F only needs to be move-constructible.

The caller's outcome handling, for void and value results and for exceptions, keeps its current shape. The test helper that waits for answers also has to count work still on the pool, which is what the workInFlight check covers. A test should pin down that offThread never copies the callable, using a functor that counts copies. It should also check that a QByteArray the job owns is unshared when the job runs.